The collection reports windows cannot be opened from the app today, because the central wiring never registers them. They should be registered at startup alongside collections, machines, parties and service, so users can reach collection reports like any other window.

Right now the Wiring constructor registers window factories module by module in one sequence. Parties comes first and returns clients_. Machines takes clients_ and returns machines_. Then come collections, service, the shell notice windows and the attach windows. Collection reports is missing from that sequence, so whatever it provides is probably never added to windows_ and can't be opened. I'll include the module's UI header and call collection_reports::registerWindows(windows_, s_) right after collections. It gets only the window registry and the session, since I expect it to need neither clients_ nor machines_. I should confirm that against the function's actual signature.

Putting the call after collections keeps related modules together. It also means it runs after the parties, machines and collections registrations but before service, the notice windows and the attach windows, though I still need to check whether registration order matters for duplicate keys. A test should build Wiring with a session and assert that the collection reports window identifiers resolve in windows_. It should also check that the existing registrations still resolve.